The Cerberus gateway form cannot hand over the file content it would generate, so the OK check has nothing to compare against. The OK check and the generation should work from the same image of the file, built once in a single place, so that the two cannot drift apart.

Right now CerberusForm::GeneraFichero calls generateCerberusFile. That call reads the TimeoutBetweenBytesTx_ms tuning from the project settings, builds the image with cerberusFile, then reports and writes it, all in one step. Nothing outside it can get at the bytes. The form needs to override gatewayContent for the OK check, so I am splitting the work in two. cerberusImage builds the image, and writeCerberusFile takes that image and reports and writes it. The form gets a private gatewayImage that calls cerberusImage, and GeneraFichero passes that to writeCerberusFile. I keep generateCerberusFile as a thin wrapper over the two for any caller that still uses it, which I still need to look for. The other gateway forms are getting the same treatment, so this keeps them consistent.

gatewayContent returns the content only when the outcome is Ready. For NoPoints, or a capacity beyond the layout, it returns empty bytes, because no file gets written and the generation step already explains why. The header needs cerberusfile.h for the CerberusImage type. A test should check that gatewayContent equals exactly what generation writes when the outcome is Ready, and that it is empty for the other outcomes.